The VIS imports (templates, orders, menu) each write in a single transaction. When a desk saves at the same moment and the database picks the import as the deadlock victim, the whole import fails and the user has to run it again by hand. Each of these imports should recover from such a deadlock by itself, by reading and writing the source again in full. For orders, the subsidised-price split that follows a successful write should still run exactly once, and only after orders are actually written. It should not repeat inside a retried attempt.

Today ImportTemplates, ImportOrders and ImportMenu each build a TRun, read the foreign source, open a transaction and return run.Commit(transaction). Nothing around them retries. A deadlock against a desk's write makes the commit or a statement fail, and the caller receives a failed result even though running the same work again would almost certainly succeed. ImportOrders also does extra work after the commit. If the commit succeeded and values is non-empty, it calls TDotCeny::Prepare over the months covering settings.from to settings.to. If that fails, it marks the result not done and sets the Czech message saying the orders are written but the price split failed.

I want the retry to cover the whole import: reading the source, writing, and committing. Retrying only the failing statement would leave a transaction the database has already rolled back. Rereading also picks up whatever the desk just changed. The boarder imports and the terminal answer code are being moved onto the same unit-of-work helper, and the Tvk imports are being wrapped the same way. So I split each public function into a private "Once" variant that holds the current body unchanged and declare these in the header. The public ImportTemplates, ImportOrders and ImportMenu keep their signatures and simply hand a lambda calling the Once variant to TUnitOfWork::Done. As far as I can tell, that helper reruns the callable when the failure was a deadlock. I still need to check exactly how it tells a deadlock apart from other failures and how many attempts it allows.

The orders price split must move out of ImportOrdersOnce. If it stayed inside, a later attempt could run Prepare again after an earlier one, or a deadlock inside Prepare could trigger a full reimport. Prepare is not part of the import transaction anyway, so it belongs after the unit of work finishes. In the wrapper, the local values list is no longer available. I therefore test result.written == 0 instead of values.isEmpty(). These are equivalent, because the Once body sets run.result.written to int(values.size()) just before committing. The date range, the main-set-file fallback to MainSetFileName() and the failure message stay as they are.

Some edge cases need care. The lambdas capture settings and progress by reference. That is fine because Done runs synchronously within the call. The progress callback will be driven again from the start on a retry, so a progress bar may jump back. I accept that for an operation that is rare. A refused or otherwise non-deadlock failure must come back from the first attempt without any rerun; that depends on the helper and is worth confirming. A comment above the wrappers should explain that each import is one transaction and is redone whole when it meets a desk's write in a deadlock.

Callers should not notice any change. The header's public declarations keep their default progress argument. The new Once functions are private static members with no defaults, since only the wrappers call them.

A test should force a deadlock on the first attempt of an orders import and check four things. The second attempt writes the orders, the result is done with the right written count, and Prepare runs once. A non-deadlock failure should return after one attempt. An orders import that writes nothing should skip the price split. A Prepare failure after a successful import should give done false and carry the message.